Diphones that split a glide such as /j/ or /w/ still jump in the second formant where their two halves meet. Today a glide unit is cut at its F2 turning point, but that point lies at a different F2 in each recording and context. The half from "u-j" can end near /u/'s F2 while the half from "j-o" starts well on its way to /o/. I want glide units cut so that halves from different recordings meet at about the same F2, staying near the label middle, so built voices stop clicking or warbling through glides.

Right now `glideTurnSample` tracks F2 from the middle of the previous label to the middle of the next, in 80-sample hops scaled to the rate. It averages the first and last values and cuts at the frame in the glide's middle half whose F2 lies farthest from that average. The middle half is the frames t where 4·(t − start) ≥ length and 4·(end − t) ≥ length. This finds each occurrence's own extreme. It does not make two occurrences agree, though. The turn sits at whatever F2 this particular speaker and context reached, so the left half of one unit and the right half of another still meet at different F2 values. That is the jump the new glide-step figures in the timbre tool are meant to count.

What the units need is a shared meeting point. I plan to give each glide phone a usual F2: the median of F2 taken at the middle of every label of that phone across the whole recording set. I use the median so a few mistracked frames do not move it. Each glide occurrence is then cut at the frame in its middle half whose F2 is nearest that target. Two halves cut this way should meet close to the same value, whatever their neighbours are.

Nearest-F2 alone would drift to the edge of the middle half for tiny gains and follow tracking noise. So each millisecond away from the label middle adds 2 Hz to the cost. A move has to buy a closer F2, and with a flat track the middle wins. When no frame can reach the target, the cut lands on the nearest end of the middle half. If no frame passes the middle-half test at all, the label middle is kept.

This changes the structure of `buildVoice`. The target depends on every utterance, so cut points can no longer be worked out inside the unit-selection loop. I'll compute a `cutAt` per utterance up front, defaulting every label to its middle. When the glide list is non-empty, the F2 track is taken over each glide label itself, from l.start to l.end at a 5 ms hop of rate/200. The middle value is collected per phone, each phone's values are sorted, and the glide labels are recut. The selection loop then just reads `cutAt[i]`. The new function `glideCutSample` is pure: it takes the track, hop, label, target and rate, which makes it easy to test without synthesising audio. The setting becomes `glideCut`, with its comment, the header description and the command-line parsing updated to match. Frame k is now centred at l.start + k·hop rather than at a neighbour's middle.

Edge cases: an empty track is skipped, and since a phone's middle is only recorded when its track is non-empty, any glide I recut has at least one value in its median list. The middle frame index is ((end − start)/2)/hop. That assumes `secondFormantTrack` returns frames reaching the label's middle, which probably holds but deserves a look for very short labels. Ties go to the first frame scanned, because the comparison is strict.

The test should pin `glideCutSample` on a 1600-sample label with an 80-sample hop, where the middle half runs from 400 to 1200. Use a track falling 70 Hz per frame from 2300. A target of 1810 should land on frame 7 at sample 560, 15 ms from the middle; its cost of 30 Hz beats its neighbours. A target of 3000 is out of reach and should give 400. A flat 1500 Hz track with a 1700 Hz target should stay at the middle, 800.